Renaming a tree node from narrow text in the UTF-8 code page can quietly give it the wrong name. If the bytes are not well-formed UTF-8, the conversion replaces the bad sequences with U+FFFD, and the node gets a name nobody asked for. Because names are matched by their exact text, that node may then match or collide with a different node. What is wanted: when UTF-8 input is ill-formed, the rename does not happen and the old name stays. This matches what already happens when a code page cannot convert the text.

Today DecodeUtf8Pass always recovers from an ill-formed sequence. That covers a lead byte it does not accept and a continuation byte outside the allowed low/high range. In both cases it emits kReplacementCharacter, fails only if there is no room to emit it, and carries on. SetNameA converts the narrow text aside through WStrBuf::FromNarrow and keeps the old name only when that conversion fails. With the UTF-8 code page the conversion probably goes through this decoder, so bad bytes come back as a valid wide string with U+FFFD in it. That string is then used as a lookup key, and that is the bug.

Changing DecodeUtf8 itself to fail is not an option, because other callers depend on replacement. So I add a second template flag, kStrict, defaulting to false. At both replacement points, strict mode returns kConversionFailed instead of emitting. I wrap it in IsWellFormedUtf8, which runs the counting instantiation with kWrite false. Counting needs no buffer, and the compiler can drop the stores. The strict check reuses the decoder's exact notion of ill-formed, including the narrowed ranges after E0/ED/F0/F4 and not consuming the bad byte. That is better than a separate validator that could drift from it. Before calling it, SetNameA has to resolve the length with ResolveLength, because the length argument may mean "measure it". It needs two new includes.

Tests should cover several cases. A well-formed UTF-8 rename still works. A stray continuation byte, an overlong E0 80 sequence, an encoded surrogate (ED A0), a value above U+10FFFF (F4 90), and a sequence truncated at the end each leave the old name in place. Non-UTF-8 code pages behave as before.